The test helpers rely on the client trusting the test SMTP server's certificate authority through a process-wide setting that each server toggles while it lives. Trust should instead be handed in per connection, together with the timeouts, so tests say explicitly what they trust. The STARTTLS test table should also cover a server that refuses STARTTLS with 454 and one that breaks the TLS handshake.

Right now this helper header defines two constant timeout pairs, kTestLimits and kShortLimits, as ConnectionLimits with a 10-second pair and a 2-second pair. Trust in the test authority comes from the SMTP test server itself, which probably sets the certificate variable of CurlHandle.h in its constructor and clears it in its destructor. That is global state shared across servers, and a test that builds no SmtpTestServer gets no trust. Since connection settings now carry a CA file alongside the two durations, I am turning the constants into functions, TestConnection() and ShortConnection(), which keep the same timeouts and add TestAuthority().certificate as a string. They have to be functions rather than inline constants because TestAuthority() creates its certificate once per test program, and a static initializer would depend on initialization order. The callers in the sending and setup tests move from SetLimits to SetConnection, and the server's destructor can go away.

Among the STARTTLS cases I am adding two that use the new startTlsFault option: "refuse", where the server answers 454, and "break", where it answers 220 and then sends bytes that are not a TLS handshake. Both also set authBeforeTls, so the server would accept AUTH in plain text. Both expect an empty result, like the untrusted-certificate case. The tests should pin down that a failed STARTTLS never falls back to plain authentication. The server's Commands() can probably confirm this by showing that no AUTH arrived.